The default names of the evaluation viewpoints (観点) for the nine subjects are hard-coded in this file as a local table of Japanese strings. Any other part of the program that needs the same fallback names has to keep its own copy, and the copies can drift apart. When the settings file has no stored name for a viewpoint, the fallback used here should come from the single shared source of default viewpoint names. It should still be stored in the same Shift-JIS byte form as names read from the settings file.

Right now `viewpointLabels` loops over subjects and viewpoints 1 through 5 and reads each label from the "Kanten" section of the ini file. When `found` is false it falls back to `DefaultLabels[s - 1][v - 1]`, a file-local 9×5 array of C strings in an anonymous namespace, wrapped in `b(...)` to get a QByteArray. That table is the problem. It is the only place in this file that knows the default names, and it is private, so anything else that needs them (probably an editor or a reset-to-defaults path) has to duplicate it.

I want to drop the local table and call a shared `defaultViewpointName(s, v)`. It returns a QString, so I encode it with `sjis::encode` to match the byte form of `stored`, which comes from `ini.readBytes` as raw file bytes. I could instead expose `DefaultLabels` from a header. But a function keyed by the 1-based subject and viewpoint numbers keeps the indexing convention in one place and hides the blank fifth entries.

Edge cases: several subjects have an empty fifth viewpoint. The shared function must return an empty string for those, and encoding must produce an empty QByteArray, the same as before. Subject order must match the old rows; `s` here is the 1-based row index, not the `Block` id, which is ordered differently. I still need to check that `defaultViewpointName` and `sjis::encode` exist and are included here. If `b` and its related helpers are now unused, I will remove them too. A test should check, with an empty settings file, that every label in the 9×5 grid equals the Shift-JIS bytes of the expected default. That includes the empty fifth slots and the byte-exact encoding of a label containing "・".